The main window's saturation tables button has no test guarding it. A user who picks a fluid, such as methanol, and presses the button should get the saturation window for that fluid, with that fluid's default columns ticked, including the transport properties. Without a check, a regression here (wrong fluid, window not shown, or transport columns missing) would go unnoticed.

The GUI test class already drives the main window through its named widgets. It uses Find to locate radio buttons such as RadioGroupMatter_1 and Click to press buttons by object name, and it reads state off the program's windows, such as tableWindow. Nothing in it yet covers the path from the main window to saturationWindow. I want one test that starts from the window being hidden, selects methanol, presses ButtonSaturation and asserts the window becomes visible. The button and the window probably already exist in the program; I still need to confirm the object names match.

Visibility alone would not show that the right fluid reached the window, so I also check its column list. I look up the QListWidget named ListColumns, which needs the QListWidget include, and collect the text of every checked item. Methanol's defaults should carry T, H_vap and Visc_liq. Visc_liq matters most, because it shows the transport properties came along with the fluid's defaults. I assert on membership rather than an exact list, so a later change to the other default columns does not break the test. On failure, QVERIFY2 prints the ticked names joined by commas. I also check that the list was found, so a renamed widget fails clearly instead of crashing.